Today the results are only recalculated when "Расчет" is chosen. After every edit of a parameter, a run setting or the load, the grid, the listing, the summary and the charts go stale until the user asks again. We want a checkable item "Пересчитывать автоматически" in the operations menu. While it is on, each change, including undo and redo, is calculated in the background and the open views follow. The choice is kept between sessions. A failed stage must not pop up a box while the user types; it should be reported in the memo instead.

At present MainWindow reacts to ParameterPanel::parametersTouched by updating the stale line and the load status. It reacts to the undo stack's indexChanged by updating the load status only. New results come only from calculate(). That path puts the calculation memo in the listing and checks the rod reach first, probably showing a box. It then runs the stages and reports failures in the usual, modal way. That suits one deliberate run, but it is wrong to fire it on every keystroke. It would block typing and stack up dialogs. So I am not simply calling calculate() from the touch handler.

Instead I want a separate AutoRecalc object, built from P and R, that does the work off the UI thread and signals resultsSwapped with a CalcOutcome. Both parametersTouched and the undo stack's indexChanged will nudge it through parametersMayHaveChanged. Undo and redo put a set back without any panel command, so the undo hook is needed too. The object itself decides whether anything really changed and whether it is enabled.

followRecalculation is where the views catch up, inside runGuarded. It refreshes the stale line. It refills the grid and listing only if results_->showsResults(); otherwise it just tells the panel the store was rewritten, so a user looking at something else is not pulled away. It also refreshes the summary (with P.delta) and the moment-of-inertia, flywheel and quantity charts, but only those that are visible. Faults go to the memo joined by newlines: the rod reach text plus a line for each failed kinematic, energy, force or equilibrium stage. I build them from R.computedWith() rather than P, because P may already have moved on by the time the result arrives. Afterwards it emits resultsReplaced, so the signal's comment needs widening to cover automatic runs.

calculate() writes the store itself, so it must first call stopAndWait() on the background worker. Otherwise the two would race on R. The setter has to cope with the action's toggled signal feeding back into it. It syncs the check mark first, which re-enters; the inner call does the work, and the outer one then finds enabled() already equal to on and returns. It only remembers and enables when the state actually changes. The setter is called last in the constructor, so the first parameters the worker looks at are the defaults on screen. autoRecalcEnabled() and recalculating() expose the state, mainly for tests.

Persistence needs a small Platform extension: a rememberedFlag/rememberFlag pair with a no-op default that returns the fallback. QtPlatform backs it with QSettings under a fixed "Kinovar" name and a "flags/" group, syncing at once so a crash keeps the choice. The test platform keeps a map. The menu item in buildMenu is a checkable QAction named "autoRecalcAction", and the header gains the member, the forward declarations and the new slot. The results grid model probably needs to show values from the store directly as well; that still needs a look.

Tests should pin down several things. Toggling the action stores the flag, and a window built with the flag set starts enabled and checked. A parameter change, and an undo, lead to resultsReplaced with views refilled only when visible, and with the grid left alone when it is not showing results. A failing stage lands in the memo with no dialog. "Расчет" during a busy background run waits rather than interleaving, and recalculating() reports the worker's state.